Reading and saving the XML timetable file needs to match the other timetable formats. Today the reader takes the whole file through QFile with no upper bound on size, and it passes Qt's errorString back to the user. The writer uses QSaveFile and also reports Qt's generic error text. We want an oversized file rejected before it fills memory, and we want open, read and write failures to produce the same Chinese messages, naming the path, that the rest of the storage code gives. The write should stay atomic.

ReadXmlFile opens the path with QFile and calls readAll with no limit. On any failure it returns file.errorString(). That means a huge or non-regular file can be pulled fully into memory, and the user sees Qt's English wording. WriteXmlFile writes the marker and the scrambled body as two writes through QSaveFile and reports errorString when either write or the commit fails. Other readers are already moving to shared helpers: the CLI info command reads its head through ReadFileBytes, and the pinyin table goes through a bounded regular-file read. I want this file on the same path rather than adding a size check around QFile.

On the read side I call ReadFileBytes with no count, kRuzMaxFileSize as the cap, and a tooLarge flag. The outcomes map as follows. An openError turns into OpenFailedText(path, error). An oversized file gets the "没有足够的内存." message. An incomplete read gets "读取数据失败". Otherwise I take the bytes and let HasXmlFileMarker reject anything that isn't ours. Reusing the RUZ size cap is an assumption: an XML export of the same data should probably fall within it, but that is worth confirming.

On the write side I prepend kXmlFileMarker to the body only after scrambling. ScrambleXmlBytes already counts the marker length through its second argument, so the scrambled bytes come out the same. Then one WriteFileAtomically call handles the save, and a nonzero system error goes through WriteFailedText. Tests should cover several cases: a round-trip that stays byte-identical, a missing file giving the open-failure text, an oversized file being refused, and a failed write leaving any existing file untouched.